Two range-for loops in the lookup tests copy a QString on every pass. Compilers and linters flag this as a needless copy of the loop variable. The tests should iterate the same calls without copying each string, so the warning goes away and the tests stay clean.

In TestLookup::shortCallsReset and TestLookup::positionRules, the loops over brace-initialised lists of QStrings declare the loop variable as const QString by value. Each pass copies the element out of the initializer list. QString's implicit sharing makes the copy cheap, but it is still a refcount round trip. It also trips range-loop-construct style warnings, which probably turn up alongside other cleanups happening now, such as the caption helpers moving out of a nested namespace. Binding by const reference is the natural fix. The initializer_list elements live for the whole loop, so there is no dangling, and the bodies only read call: they pass it to lookup and qPrintable. I prefer this to listing calls in a named QStringList or dropping const, because it keeps the test data inline and readable.

Behaviour does not change. The empty QString() case in shortCallsReset and both calls in positionRules run as before. The existing assertions are the test: d.reset for every short call, and a zero distance with "0 km" for the bad-coordinate calls.